The expression builder owns the narrow-name binding registry directly. Its header keeps the raw entry array, count, capacity and a hash index of positions as builder members, and it pulls in the token record and Boost's unordered map to do so. The registry's growth, replacement and lookup logic is spread across builder methods, so it cannot be built, reasoned about or tested apart from the builder. I want the registry to stand on its own, with the builder simply holding one. The builder's public binding calls and its read-only views should behave exactly as they do today.

Today the builder header declares FindBinding, AddBinding, ClearBindings, BindSTokens, RegisterFunction and RegisterVariable, plus a private AddNamedBinding helper. The state behind them sits in the builder itself: m_bindings, m_bindingCount, m_bindingCapacity and m_bindingIndex, a boost::unordered_map from name to position. The constructor has to null and zero the first three. All of this is tied together only by convention. The growth that doubles from 32, the in-place replace of a known name, and the step that unindexes an entry again when its copy throws all live in builder methods, and they reach into builder members.

I'll move that state and logic into a registry class with its own header. It exposes Find, Add, Clear, Bind, AddFunction, AddVariable, AddCallback, Entries and Count. The builder then holds a single m_registry member. The header includes the registry header in place of the stoken and Boost map headers. I could keep the builder methods as thin out-of-line wrappers, but they are one-liners, so inline forwarders in the header are clearer. The public names FindBinding, AddBinding, GetBindings and GetBindingCount keep their signatures, so callers and tests stay untouched. The standard names header loses its stoken include, so I'll need to check that nothing relied on getting STOKEN through it.

AddVariable and AddFunction now build an STOKEN by hand and call AddNamedBinding. They should call the registry's AddVariable and AddCallback instead, and each keeps its own catch that rolls the name table back. GetCount adds m_registry.Count() in place of m_bindingCount. RegisterStandardBindings is defined alongside the builder's other methods and goes through RegisterFunction and RegisterVariable. It keeps the fixed order: functions first, then variables. The constructor drops the three binding initialisers, because the registry sets itself up. Ownership matters too: the registry frees its entries in Clear, and presumably in its own destructor. The builder's destructor and any copy behaviour still need a look, so that entries are neither freed twice nor leaked.

Tests should pin down the following. Entry order and count after the standard bindings are registered match what they were before. Re-adding a name replaces it in place without raising the count. A lookup of an unknown name or a null name returns null. A user variable or function added through the builder is found with the right type and target. GetCount still equals the name table size plus the binding count.